Receiving a configuration from the router announces its effects more than once: the document is replaced and then separately marked as stored, so listeners hear a modified state that lasts only an instant. A receive should be one undoable edit, announced once, leaving the document unmodified.

Today `Session::receiveConfiguration` calls `document_.replace(received, ...)` and then `document_.markStored()`. The `replace` records the edit and announces a change in which the document probably appears modified. The following `markStored` then flips the modified state back and announces again. Listeners therefore see two steps for what is a single action. I want a `ConfigDocument` operation that takes an image the router holds as it is. It sets both `image_` and `stored_` before calling `record`, so the edit is recorded and announced once and the document ends up clean.

Calling `markStored` first would not help, because the stored copy has to match the new image before the announcement goes out. One edge case matters. When the received image equals the current one, no undo step should be recorded, but the document must still be marked as stored, since the router now holds it.

The tests cover both cases. A changed image yields one "Rh" announcement, `modified()` is false afterwards, and `canUndo()` is true. The same image after a local toggle yields only the mark ("h"), and the document ends unmodified.